A company kept on a PostgreSQL server cannot be opened when the server requires a password that libpq cannot find on its own. Today the program only reports a generic connection failure. It should ask the user for the password, say whether one was missing or the given one was rejected, and remember it for that company so the next opening just works.

In `Connection::connectTo`, the PostgreSQL branch sets host, port, database, user and connect options, but never a password. When `m_db.open()` fails, the code disconnects and calls `fail(error, usesSqlite())`, which raises an ordinary error. Callers cannot tell a missing or wrong password apart from any other fault, so nothing can prompt the user and retry. I will set the password from `where.password` when it is non-empty. On a failed open of a PostgreSQL location where `isPasswordProblem(error)` holds, I will throw a dedicated `DatabasePasswordNeeded` error. That lets `OpenCompany` and the conversion code catch exactly this case, ask, and loop. I prefer this over parsing the message in every caller. I also keep `fail` for every other error, and for SQLite.

The `refused` flag should be true if we sent a password, if the native code is 28P01, or if the text says "password authentication failed". Otherwise the server merely wanted one. The message names the user when it is known. Tests should cover the no-password case, the wrong-password case, and an unrelated error that still goes through `fail`.